The editor's outline is a tree widget whose items the code builds and patches by hand, so it can drift from the project. After deletes, moves or undo it can show stale rows, and a grid can keep showing a node that no longer exists. It also shows an empty row for a free slot that is now the last one. I want the outline to be a view that follows the project: rows appear and go away as the project changes, and grids clear when their node goes away. The editor tests must keep driving the outline the way a user does, with clicks, keys and context menus.

The test fixture now holds outline nodes as raw QTreeWidgetItem pointers. DialogNode takes topLevelItem(k), VariantNode takes that item's child(slot), and Selected asks the outline editor for its current item. ClickNode and RightClick expand the parent through setExpanded and click at visualItemRect. OutlineText walks the widget with QTreeWidgetItemIterator and the NodeCaption and NodeImage helpers. All of this assumes the tree owns items. Once OutlineTree becomes a plain view over a model, with OutlineEditor calling setModel and listening to the selection model's currentChanged, there are no items to point at.

The obvious replacement is QModelIndex, but the tests keep nodes across edits. MakeDialog and MakeVariant return the new node, and callers use it later. The context-menu test stores the selection while the menu is open and compares it afterwards. A plain index can go stale once rows are inserted, removed or moved. So I use QPersistentModelIndex, under the short alias Node, because it follows its row through edits and compares with ==. That means EXPECT_EQ(Selected(), DialogNode(1)) still reads naturally. I could also have kept (dialog, slot) pairs and looked them up every time, but then each comparison with the selection would need its own conversion, and the tests would lose the "same node" meaning they rely on.

The model should be the one place that maps project coordinates to rows. DialogNode and VariantNode therefore ask the model for the index of a (dialog, slot) pair, with -1 as the slot of a dialog, instead of counting rows themselves. I add Items() to reach the model through the window, Rows() for row counts, and Caption() reading the display data. OutlineText then iterates the model directly: top-level rows, then their children indented, with the image taken from the model's ImageRole. That keeps the textual snapshot independent of the view.

Null pointers turn into invalid indexes, which covers the edge cases. ClickNode asserts validity. RightClick with an invalid node still clicks just above the bottom of the viewport, below the last node. Selected() is invalid when nothing is picked, so tests that compared against nullptr now check isValid(). The parent is expanded through Tree().expand on the parent index before visualRect is measured, because a collapsed child has no usable rect. CloseWindow clears the grid with an empty index.

Other things have to change together. The fixture .cpp drops the old outline helpers and the item iterator. The outline tests replace nullptr with Node(). OutlineEditor takes the document and the model, and it clears its grid when rows are removed and its grid node is no longer valid, or when the model resets.

The tests should pin down three things. First, after Ctrl+Up the selection compares equal to the moved row's new position. Second, the snapshot after moving the answer up no longer ends the dialog with an empty "[3]" row: the free slot that the move leaves is now the last one, so no row stands for it, in line with showing a node for every slot up to the last one in use. Third, a grid whose node is deleted or undone goes blank.